The post-processing-start callback for download observers returns an optional bool. Every map store observer returns "no value" and does nothing else with it, which only adds noise. The callback should be a plain notification with no return value, so observers only react to the event.

Right now `downloadManagerDidStartPostProcessingForDownload` returns `std::optional<bool>`. Both `CBMapStoreDetailVC` and `CBMapStoreDownloadViewController` override it to refresh UI: the detail view calls `updateDownloadButtons()` when `concernsThisMap` matches, and the download list calls `updateCellForDownload`. Each one then returns `std::nullopt`. These overrides have no opinion to report, so the return type means nothing here. It pushes every implementer to write a dead `return std::nullopt`. I want the signature to be `void`, like the sibling callbacks `downloadManagerWillStartLoading` and `downloadManagerWillStartUnzippingDownload`.

Because these are `override`s, the base observer declaration in `ZELDownloadManagerEngine`'s observer interface has to change in the same step, or compilation breaks. Any code in the engine that reads or combines the returned optionals also needs a look and has to be simplified. So does any other observer that overrides this method. A check should confirm two things: post-processing still triggers the button and cell refreshes, and the detail view still ignores downloads for other maps.